An image transfer should stay bound to the receiver it started with. Today each chunk of a download or upload looks the device up again, so if the receiver is detached and another attachment takes its place mid-transfer, the rest of the image can go to or come from the wrong connection. A stop request is also only seen between chunks. The upload's write deadline reads the system clock directly, so tests cannot control it, and they fail on a busy machine. Transfers should keep one connection throughout, honour stop promptly, and take their clock from the transfer timing.

Right now DownloadImage and UploadImage hold the device lock and then call device.ReadChunk or device.WriteChunk for every chunk. On the device side each call goes through Backend(), which takes backendLock_ and returns whatever backend is current. So a transfer has no fixed identity. If a Detach and a new Attach happen between two chunks, the next chunk quietly uses the new backend. The stop flag is checked in the outer loops and in SendChunk, but inside one chunk the piece-by-piece transfer never sees it. SendChunk also computes its deadline and remaining time from Clock::now(), and the tests then have to guess real scheduling delays.

The device is turning into a shared UsbAttachment that owns the backend and carries its own detached flag. It also gains a small value object, UsbPipes, that holds that attachment plus an optional pointer to a stop flag. I'll take the pipes once, right after locking the device in each transfer, and pass them to SendChunk in place of the device. Every read and write in one transfer then goes to the same attachment, even if the device is re-attached partway through. The attachment stays alive as long as the transfer holds it. Passing &stop lets the pipes probably check it between pieces, not only between chunks. I could instead keep calling through the device and compare backend pointers each time, but one snapshot is simpler and can't miss a swap.

For the deadline I'll use timing.now() in both places where SendChunk reads the time. A test can then drive the clock, and production keeps using the real one. The rounding stays as it is: std::chrono::ceil on the time left, so a last fraction of a millisecond is still waited out rather than failing early. Each write is still capped at timing.slice. The check for no time left stays at or below zero.

On the tests: the existing upload tests share a 60 ms write wait, which is too tight under load. A generous wait should go where an upload is meant to succeed, and the 60 ms one should be kept only where a timeout is the point. The stalled-download test should wait until well past the stall before stopping, and then check that exactly the stalled prefix is on disk. Device tests should cover being attached but no longer connected, and the backend being closed on Detach.